PNG encoding costs more than it should. Every picture is read once just to decide whether it is fully opaque, then read again to write its rows, and the compression step is slower than it needs to be. I want encoding to be faster. It must still choose RGB when every pixel is opaque and RGBA otherwise, and decoded pixels must match the source exactly.

Right now `isOpaque` walks every row and ANDs the pixels together to check alpha. Only after that does `appendRow` write each row as RGB or RGBA, so an opaque picture is read twice. I'll drop the pre-pass and write optimistically as RGB instead. `appendRow` will track the alpha of the pixels it writes and report false when a row isn't opaque. When that happens, the caller throws the RGB buffer away and writes the whole picture again as RGBA. Converting the rows already written in place isn't worth it, because RGBA needs unpremultiplied values taken from the source pixels anyway. Most pictures are opaque, so they get a single pass. The worst case is translucency in the last row, which costs about one wasted RGB pass. The buffer comes from `make_unique_for_overwrite` rather than a vector, because every byte gets written before it is read and zeroing it first would be wasted work.

For compression I'll use libdeflate at level 1. I'll keep one compressor per thread instead of allocating one per picture. zlib stays included, probably because `appendChunk` still needs its crc. The existing opaque test already pins the RGB path. The new test should hit the fallback at its latest point: a 40×30 picture whose last row leaves only the final pixel clear. It should check that colour type byte 25 is 6 and that every decoded pixel equals the source row, which catches any RGB leftovers from the aborted pass.